Hashing a large file can't be interrupted, and nothing reports how far it has got. Once a digest starts, the only option is to wait until the whole file has been read. We want a digest run that stops promptly when a stop is requested, ending with a cancellation error instead of a result. We also want it to report bytes read as it goes, so the UI can show real progress.

Today TFileStream::Open takes only a path. Refill, RefillOwnBuffer and ReadDirect then loop over read() (or take blocks from the read-ahead worker) until the file ends or fails, and nothing outside can see or affect that. The CRC path has the same gap: CrcFrom preads until its limit and CachedFrom until the file ends or a read would wait. So a stop can only take effect between files, and progress only moves per file. I'll pass an optional TReadControl pointer into Open and keep it as control_, defaulting to nullptr so existing callers keep working. The stop check goes once per block, at the top of Refill and of each ReadDirect iteration, not per byte. A stop ends the stream through Ended(ECANCELED), so callers see it as an ordinary read error through the existing error path rather than a new exception route. Every successful read counts its bytes, including blocks taken from the worker in Refill, so nothing is counted twice or missed.

Other pieces must carry the control through as well: DigestEngines passes control_ into FileCrc32 and Open, and DefaultDigest gets it from the options. A stop seen in CachedFrom just ends the second half early, and the reader that carries on from there hits the stop itself. Tests should pin down three things: a stop set before Open-and-read gives ECANCELED with no data, counted bytes equal the file size for both the buffered and direct paths, and a null control behaves exactly as before.